A speed limit in a velocita row that is too large for the stored format (the speed is kept as its fifth in one byte) is not rejected today. It should fail with a reason that names the value, the row's line and the allowed range.

Today `scrivi_velocita` just passes `v / 5.0` to `modello::a_byte` without checking it. What `a_byte` does with an out-of-range value still needs a look, but it probably clamps or wraps, so a speed like 1600 does not fail. A speed row's value is not written when the row is read. `passo_di_corsa` only puts it into force, and `stendi` lays it into cells when the next row or the end of the file arrives. So if the check goes inside the writer, `flusso_.riga_campo()` at that point gives the later row's line, not the one that is wrong. I add `riga_valore` to `corsa`, set it in `passo_di_corsa`, and read it from `velocita_` when I build the message. I keep the check in the writer, where the byte conversion happens, so the rule sits next to the storage. The message therefore says the value is laid along the grid by a later row or the end of the file.

The bound is on the rounded fifth, which must be between 0 and 255. That means 1277 (255.4) passes and 1278 fails. Small negatives that round to zero still pass. I write the condition in negated form so that a NaN fails too. The test should pin down that 1600 fails with the exact reason naming line 11, and that 1277 is accepted.